This test file carries its own private helper that lists a folder's entries, sorted and including hidden and system names. Other save tests probably need the same sorted listing, and separate copies can drift apart. The listing should be defined once, alongside the other shared save-way test helpers, so every test compares folders the same way.

Right now the anonymous namespace defines `entries(folder)`. It asks `QDir` for all entries, including system and hidden ones, leaves out "." and "..", sorts the names and returns them. The test takes a snapshot before and after each `way.save` and checks that nothing extra is left in the folder. That helper is not specific to file systems without owners. Any test that checks "leaves nothing beside" needs the same listing, and the `save_ways` namespace (which already supplies `Way`) is where shared helpers live. So I move it there and call it as `save_ways::entries`, with no other change.

The shared version has to keep the same filter flags and the same sorting. Otherwise the before/after comparison changes meaning: hidden temp files must still show up, and the order must be deterministic. I still need to add the declaration and definition to the save_ways helper header and source, and check whether other tests have their own copies to replace. No new test is needed. The existing check, that leftovers are still caught, is what confirms the move kept the behaviour.